When qvshell --invoke extract-here runs with no display and its input closed, it stops at the overwrite question and reports "cancelled". The run-outcome test for this route expects exit status 1, but a cancel here should end with status 255. The expectation needs updating.

Today the RunOutcomes table entry "qvshell --invoke, no display" copies t.iso into e8 and then writes an a.txt holding "other" next to it. It then runs extract-here with standard input closed and expects three things: exit status 1, the word "cancelled", and a.txt left untouched. With input closed, the console question cannot be answered, so ConsoleAskString falls back to Cancel and the run ends as cancelled. Exit status 1 does not tell a cancel apart from other endings. I want this route to exit with 255, which is probably how the project's other cancelled routes end, though I still need to check that against the other rows and the exit-code code.

I only change the status in this row. The "cancelled" word and the check that a.txt still reads "other" stay as they are, because they pin that nothing was overwritten. Related console work, such as ending an open progress line before a question, does not touch the outcome this test reads.